Listing pictures fails or costs too much for several common files. BMPs that store their rows top-down are refused. PNG sizes are only found after every text chunk before the pixels has been inflated. HEIC, HEIF and AVIF files from phones are not recognised at all. A metafile can claim an absurd size and still be listed. I want the size read from the header alone for all of these, with a turned HEIF reporting its turned size. Oversized or malformed pictures should be refused with a clear message, so the picture search handles real camera folders reliably.

Today the size reader sends BMP and PNG through Qt's image reader and has no entry at all for HEIC, HEIF or AVIF. Qt's BMP decoder refuses a negative height, which is how a BMP marks rows stored top-down, so those files fail to list. Qt's PNG decoder gives the size only after inflating every text chunk that comes before the pixels. Nothing checks the size that a header claims, so an enhanced metafile can state a reference device that implies billions of pixels and still be accepted. My plan is to give BMP, PNG and the HEIF family their own header readers, each working on a fixed number of leading bytes. The size check belongs after the header is read, against the same pixel limit the search uses. These tests have to pin all of that down.

For the extension checks, I add rows for "phone.HEIC", "p.heif" and "a.avif". They expect true in both columns, unlike the bmp and tif rows, which have false in the second. The upper-case HEIC row also confirms that the extension is lowered before lookup.

For HEIF, I need real box structure rather than a captured file, so the tests stay small and readable. A box helper writes a big-endian length followed by the type. A second helper writes 32-bit big-endian values. The header builder then assembles ftyp with the brand, a meta box holding hdlr, a pitm naming item 2, and an iprp. The ipco inside it holds three properties: an ispe of 160 x 120, the requested ispe, and an irot. The ipma is version 0 with flags 0, so item IDs are 16 bits and property indices 7 bits, with the top bit marking the essential flag. It ties item 1 to property 1 and item 2 to properties 2 and 3. Putting the thumbnail first matters: a reader that simply takes the first ispe would report 160 x 120. The test therefore shows that the reader follows the primary item through the association table. A turned header must swap 4032 x 3024 into 3024 x 4032. AVIF uses the same builder with the "avif" brand.

The edge cases need their own rows. A top-down BMP comes from an ordinary encoded BMP with the height at offset 22 replaced by its negation, and it must still give 13 x 7. A PNG cut to 33 bytes keeps only the 8-byte signature and the IHDR chunk. It must still give 300 x 20, which proves that nothing past the header is read, not even a missing remainder.

On the failure side, 64 bytes of text named .heic must fail with "The file is not a valid HEIF picture". So must a real header cut to 40 bytes, which still holds ftyp but no primary item.

For the oversize case, I build an EMF whose reference device is 999,999,999 pixels over 100 mm on both axes. That scales a 100 mm frame to 999999999 x 999999999 and must produce "The picture is too large (999999999 x 999999999 pixels)". This shows the limit is applied after any decoder, not only Qt's. The metafile size arithmetic itself probably needs a look so that it does not overflow before reaching that check.